Two engine files each carry their own small guard that raises a boolean such as Scanning for the length of a scan and lowers it on every way out. The two differ slightly, and other ASCII case helpers are copied around the same way. One shared guard is wanted so scans set and clear these flags the same way everywhere.

ScanFatVolume uses a file-local FlagGuard. It sets Scanning to true when built and back to false when destroyed, so an early return or an exception still clears the flag. Another file has ClearOnExit, which only clears the flag. Its callers therefore set the flag by hand first, and in RescanDamagedFolder HighWordSearch is set only after FindFat32HighWord runs. I am replacing both with one shared ScopedFlag that has FlagGuard's behaviour: set on construction, clear on exit. For ScanFatVolume nothing should change in behaviour. It only swaps the local class for the shared one and includes the new header.

The shared guard clears the flag to false rather than restoring its earlier value, just as FlagGuard did. A nested use would therefore drop the outer flag early. That is worth a look, but I am not adding restore logic now. In RescanDamagedFolder, HighWordSearch will now be true during the FindFat32HighWord call as well, so that function's reaction to the flag needs checking. A test should pin down that Scanning is true while the scan runs and false after a normal return, an early return, and an exception.